The Merkle root is built from leaves sorted before hashing, so the result depends on what ordering the sort uses. The order has to be plain unsigned byte-by-byte comparison of the hashes. That keeps roots reproducible across platforms and matching any other implementation that sorts leaves by raw bytes.

Right now `root` calls `std::sort` on the leaves with no comparator, so it relies on whatever `operator<` `Hash` provides. I still need to check how `Hash` is defined. If it is a container of plain `char`, that comparison is probably signed on some platforms, so bytes of 0x80 and above would sort before small bytes. If `Hash` has no suitable `operator<` at all, the sort does not compile. Either way, the level-by-level pairing that follows depends on that order, so the root changes with it.

The fix I want is an explicit comparator that uses `std::memcmp` on `data()` for `size()` bytes. `memcmp` compares as unsigned char by definition, so it gives byte order no matter how `Hash` or `char` are defined. It needs `<cstring>`. Using `a.size()` for both sides assumes every `Hash` has the same fixed length, which holds for SHA-256 output. Equal leaves compare as equivalent, which is fine for the sort.

A test should use leaves that differ only in a byte at or above 0x80 versus below it. It should check that the root does not depend on input order and equals a root computed by sorting by unsigned bytes.